Decoding a JPEG for a thumbnail-sized view spends time on full-quality libjpeg work, namely smooth chroma upsampling and the accurate DCT, even when the decoded image is then shrunk further. That detail never reaches the screen. Scaled decodes that end up downsampled should be faster, with no visible loss.

In decodeScaled, the code picks the smallest eighths value, then sets scale_num to eighths and scale_denom to 8, so libjpeg decodes straight to a reduced size. With that reduction, libjpeg's output is at least as large as the requested width and height, and whatever is larger gets averaged down afterwards. libjpeg still runs with its defaults, the fancy upsampling and probably JDCT_ISLOW, which cost time for detail that the later downscale throws away. When libjpeg's output is larger than the target in either dimension, I can turn off do_fancy_upsampling and switch dct_method to JDCT_IFAST. I compute the output size the way libjpeg rounds it, (full * eighths + 7) / 8.

When the output matches the target exactly, no averaging hides the artefacts, so the accurate settings stay. The settings must be applied before decompression starts, which is where they go, next to the scale choice. Tests should check that an exact-fit decode keeps the defaults. A decode that gets downscaled afterwards should still produce the right dimensions, with pixels close to those from the accurate path.